When a PSD/PSB file is opened and then saved without anyone having requested its stored flattened composite, the saved file gets a blank composite instead of the original image data. Saving should keep the stored composite, decoding it the way layers are decoded.

Today PSDFile::Save writes whatever m_flattenedBitmap holds. The composite is only decoded when a caller asks through GetBitmap. So if a document is reopened and saved straight away, m_flattenedBitmap is empty, and the image data section comes out blank even though m_sourceStream and m_imageDataPosition still point at the real data. Layers don't have this problem, since they are decoded during the save. I'll make the composite follow the same rule. When options.decodeStored is set, the bitmap is absent, and a source stream and image data position exist, Save calls GetBitmap itself. It throws away the masks and the report. If decoding fails, the old blank output remains as the fallback. GetBitmap is a const call, so this probably fills a cached member. That needs a look to confirm it is mutable.

The existing test, CompositesKeepTheRawOrRLEFormTheyWereReadIn, needs a third run. That run reopens the original bytes, never calls GetBitmap, and saves with decodeStored on. SaveToMemory has to take that extra argument. The test should check that the round-tripped composite still matches its source, for both the version 1 and version 2 cases.